Loading a large PNG gives no feedback and can't be stopped. Once decoding starts, the progress box stays at zero until the whole image is done, and asking to cancel does nothing until then. Other readers (BMP, JPEG) are gaining row-by-row progress and a stop between bands of rows. PNG should behave the same way. Its progress should move as rows are decoded, interlaced files included. A cancel should end the load promptly with a "cancelled" result and not an error, so no failure message appears. The 16-bit and non-progress paths must keep decoding correctly.

Today ReadPng decodes in a single call. For 16-bit files that is DecodeSixteen. Otherwise it is spng_decode_image into picture.pixels with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS. Nothing can report or interrupt in between. For the 8-bit path I can switch to libspng's progressive mode: start with SPNG_DECODE_PROGRESSIVE and a null buffer, then loop on spng_get_row_info and spng_decode_row. Each row goes straight into picture.pixels.row(row.row_num). For an interlaced file that is where each pass's partial row belongs. The loop ends when a call returns non-zero. SPNG_EOI is the normal end, so I map it back to 0 and the existing error path still sees real failures. Every 64 rows I call ProgressAdvance(64) and check WorkCancelled, returning Status::Cancelled. That matches the 64-row bands the BMP reader uses. The 16-bit path stays a single call and gets no progress between rows.

The total I give ProgressStart is height for a plain file. For an interlaced file it is height*15/8, because Adam7 passes visit more row slots than the image has rows. The final ProgressAdvance(ihdr.height) after spng_decode_chunks tops the bar up whatever the exact count was. I'm relying on the progress module capping at the total, so overshooting is harmless; the other readers' code should be checked to confirm that cap holds. I also check WorkCancelled once right after ProgressStart, so a stop asked before decoding begins is honoured. The IEND/CRC check through spng_decode_chunks stays where it is, after the rows.

Tests should pin down several things. A large 8-bit PNG, both non-interlaced and interlaced, should show the progress box advancing, and a cancel mid-load should give Cancelled with no error box. Decoded pixels must be unchanged for interlaced, tRNS and 16-bit files. A truncated file should still fail with the decode error text, not be reported as finished.